Several of the C++ sources, including this main window ribbon test, drift from the project's formatting style. Lines run past the column limit, constructor initializer lists sit crammed on one line, and the two-column table of ribbon action names and captions is padded unevenly. Please bring these files into line with the formatter so that they read consistently and later behavioural changes do not arrive mixed with unrelated whitespace churn. Nothing the program or the tests do should change: same captions, same group names, same assertions.

The test `RibbonCarriesTabsGroupsAndCaptions` holds a table of action-name/caption pairs laid out two per line. The padding after the first pair is sized for most rows but not for the longer ones, such as the `a3rdParty` and `aPortNumber` entries, so the second column is ragged. The loop over group names breaks its brace list partway through instead of moving the whole list onto its own continuation line. The behaviour is correct. Only the layout disagrees with what the formatter produces, and other files have the same drift: long argument lists, long string concatenations and initializer lists that run past the limit.

I want the files to match the formatter's output exactly, not a hand-tuned approximation, so that re-running it leaves them untouched. That means widening the padding in the caption table so every second column lines up, and wrapping the `for` over group names with the initializer list on the next line. I could fence the table off from formatting so it keeps a hand-made alignment, but that only creates an exception to maintain. The formatter's own alignment already keeps the table readable.

The content must stay identical. Every pair, every caption string including its ampersand and the trailing space in "&Network Config ", and every group name in `{"Control", ..., "Help"}` keeps its value and order. In other files, where long string literals get split across lines, the adjacent pieces must concatenate to exactly the original text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.